When a file copy fails, for example while making the user's working copy of a delivered file, the reason given comes straight from the C library's English error text, such as "Permission denied" or "No space left on device". It sits inside otherwise localized messages, so users see mixed languages. Every system reason should come from the program's own text table, so it reads in the user's language, matches the other messages and can be translated.

Today CopyFileKeepDate builds its failure reason from std::generic_category().message(errno). It does this when the source cannot be opened or fstat'ed, when mkostemp fails for the temporary file, and when the copy itself fails (then with EIO as the fallback when errno is 0). When canonicalising a symlinked target fails, it uses ec.message() instead. Both give libc's untranslated strings. The text table header now offers SystemGrund(int), which maps common errno values to TX entries and falls back to a "#"-filled generic text carrying the number. The folder write test and the atomic-file code are moving to it as well. So I include foundation/TextTable.h and route every one of these calls through SystemGrund.

For the symlink case I pass ec.value(). That is the errno-style number from the filesystem call, which is probably in the generic category on this platform. The err != 0 ? err : EIO fallback stays as it is. The fail({}) path for source and target being the same file is untouched. I won't patch only the common errnos here: keeping one mapping in the text table means unknown codes still show their number rather than an empty reason. A test should pin that copying from a missing source reports the table's ENOENT text. It should also check that a copy into an unwritable folder reports the EACCES text, not libc's English, and that an unmapped code yields the generic text with the number filled in.